In the class window, a screen reader announces the record label and the confusions label by fixed titles ("Record of the chosen pupil and province", "Most frequent confusions") and never reads what they say, so a pupil's record and the confusions list cannot be heard. The grid's keyboard use is also untested: a teacher should be able to move between cells with the arrow keys, press Return to see that cell's record, and hear which pupil and province the current cell is. The tests should hold this in English and in French.

Today both side-panel labels get `setAccessibleName` with a fixed title. For a label, Qt uses its text as the accessible name by default, so setting a name replaces the text. An assistive tool then reads "Most frequent confusions" and nothing of the list itself. The French test `InFrenchWithEveryControlNamed` fixes this in place, because it requires a non-empty `accessibleName()` on `recordLabel` and `confusionsLabel` along with the real controls. The grid test, `TheGridOnAGrabAndACellsRecord`, only reaches a cell's record by clicking.

The fix in the window is to keep each label's text as its name and move the title into `setAccessibleDescription`. The tool then reads the content and can still say what the content is. I could have kept the title as the name and put the text in the description instead, but the content is what a listener needs first. The confusions label is now also placed inside a scroll area, so long French names wrap and scroll instead of spilling out of their rectangle. The test still reaches it through `window->confusionsLabel`, so that move does not affect the checks.

In the French test, I take the two labels out of the must-have-a-name list and keep the other controls there. I then assert that each label has a non-empty description. I also ask `QAccessible::queryAccessibleInterface` for the confusions label and check that its `QAccessible::Name` equals the label's text. That check confirms the text really is what gets read, not just that a description exists. It needs the `QAccessible` include.

For the keyboard path, I extend the grid test from the cell that was already clicked. I give `gridView` focus, press Down and then Right, and expect `currentCell()` to be `QPoint(1, next)`, where column 1 is British Columbia. The edge case is the clicked pupil already sitting in the last row, where Down probably does not move. So I compute `next` as the clicked row plus one, capped at 2. After Return, the record should start with that pupil's name and mention British Columbia. The grid's `accessibleDescription()` should read exactly "pupil, British Columbia", so a screen reader knows where the cursor is.